The argument list of the `INSTANTIATE_TEST_SUITE_P(Voltages, SolveMotor, ...)` instantiation is wrapped differently from what the project's formatter would produce. This causes noise in format checks and diffs. The list should follow the formatter's line-packing, and the test cases must stay exactly the same.

Right now the `::testing::Values` list for `SolveMotor` breaks its second line early, after `MotorCase{6.0, 3}`. That pushes `MotorCase{-3.0, -2}` down onto the third line with `MotorCase{-6.0, -3}`. A formatter that packs arguments up to the column limit would fit `MotorCase{-3.0, -2}` on the second line and leave only the last case to wrap. The current layout was probably edited by hand, so a format check would flag it or rewrite it on the next touch.

I'll rewrap the list to match that packing and change nothing else. The nine voltage/band pairs keep their values and their order, from 0.0→0 through -6.0→-3, and the suite name and parameters stay as they are. Reordering or regrouping the cases by sign might read better, but that would be more than a whitespace fix. No new test is needed. The existing parameterized cases should run and pass exactly as before, and the formatter should report no remaining changes for this block.